On hosts that ignore a spatial parameter's declared normalised default coordinate system, "corner1" starts out as the raw fraction (0.5, 0.5) instead of a canonical position. Unless the host is one the plugin already knows by name, the clock is then probably drawn in the wrong place. Whatever the host calls itself, the clock should sit where a standard host puts it at defaults. Positions the user sets later are canonical on such hosts and must keep their meaning. The test host also needs a way to imitate these hosts under any name.

Right now the test host's Effect calls denormaliseDefaults both in its constructor and in setProjectRegion, skipping it only when imitatesMlt() is true. So the only way to get raw normalised defaults handed back is the MLT profile, and that profile is tied to the name "MLT". I can't show how the plugin behaves when some other host, under another name, does the same thing. The plugin-side handling probably also needs a look, so that it doesn't depend on recognising the host's name.

I'm adding a separate boolean to HostConfig and checking it next to imitatesMlt() at both call sites. The setProjectRegion path re-denormalises defaults when the region changes, so if I gated only the constructor the raw fractions would quietly become canonical later. I'm not reusing the MLT profile with a different name, because that profile stands for a whole module's behaviour and I only want this one quirk.

The test renders once through a plain HostConfig as the baseline, with ClockSize at 0.3 so the clock is clearly visible. There "corner1" reads back as (96, 54). Then I try two host names, one that looks like an in-tree host and one arbitrary editor. For each, I first check that the parameter really comes back as (0.5, 0.5), so the test can't pass just because the flag did nothing. Next, the output bytes must match the baseline. The tricky case is a value set later: after setSpatialFraction(0.25, 0.75) the parameter has to read (48, 81), and the frame has to match a standard host given the same fraction. That catches a fix that treats every small value as a fraction.